The match code repeats the same small pieces of logic in several places. The per-period clock words are reset field by field in both match initialisation and the period start. The "tell each team with players on the pitch about the phase change" loop is written out in the phase setter, the shootout code and elsewhere. These copies can drift apart. Each should live in one shared place, with no change to behaviour.

Match_startPeriodIndex currently zeroes keeperHoldOff, blockUntil, periodSeconds, addedSeconds, clockSubTicks and the timing's fatigueTimer, with unrelated resets mixed in. Match_init clears the same set in two scattered spots. Match_setPhase has its own loop calling Team_onPhaseChange for teams 0 then 1 when playersOnPitch is above zero. That loop is the same as detail::phaseChangeTeams, which the sequences header already declares. I will call phaseChangeTeams from Match_setPhase, which means including sequences.hpp. I will add a resetPeriodClock helper to the detail namespace that covers exactly those six words. Match_init and the period start both call it. The helper sets only those six words, not stoppageTicks or the frame tick counters, so the period start keeps clearing those itself.

Order matters a little. At the period start, all the replaced writes are plain zero stores with no reads in between, so grouping them is safe. fatigueInterval is still computed after the reset, so it is unaffected. A test should run a match through several periods, with a phase change at each, and show identical event streams and clock values before and after the change.